When a calendar title is rejected as too long, the message says "at most 255 characters" and gives a count. The count is really UTF-16 units, so a title of 128 emoji is reported as 256 "characters". The message should state the real unit and explain how emoji count, so users aren't confused.

TitleFault checks title.size() against kMaxTitleLength on a std::u16string. That size is a count of UTF-16 units. The message still calls them "characters". For plain text the two numbers match. A character beyond U+FFFF, such as an emoji, takes a surrogate pair, so it counts twice. I keep the limit and the counting as they are and only fix the wording. The message should name "UTF-16 units" and add a short note that an ordinary character takes one unit and an emoji or other character beyond U+FFFF takes two.

The test compares the expected text as a fragment, probably as a substring. I update the 256-unit ASCII case to match the new prefix, ending just after the count and semicolon. I also add a case of 128 four-byte UTF-8 emoji. That case pins down that it is reported as 256 units and refused. The existing cases still pass: the 255-character title and the short title with "ü" are accepted.